Difference-image detection trusts the noise image too far. Where a detector has noisy rows, or a patch is thick with warm pixels, the real scatter of a region can run well above what the noise model says. Noise peaks and faint sources there pass the S/N threshold and land in the catalogue as spurious detections. Sources in such regions should be judged against the scatter actually seen around them, so they only count when they are significant against it. Bright sources, and faint ones in quiet areas, must still be kept. Rejections should be counted in the detection result.

Right now extract picks the detection threshold inside its own body. It starts from s.settings.sigma and multiplies by the record's noiseCorrelation when that lies between 1 and 5, because correlated noise in a difference spreads the filtered values by more than one. After that, keepStars drops hot pixels and cosmic rays, and in a difference it drops dipoles. That is the last filter. Nothing checks whether the noise image is right about the area around a source. In a detector's noisy half, many plain noise peaks clear the threshold, because their S/N is worked out against a noise that is too small.

I want one more rejection in keepStars, placed after the dipole test. It runs only for a difference with a noise image. It measures the scatter in an annulus around the candidate, in units of the noise image, using LocalScatter from the new local_significance header. The inner radius is max(4, 3σ), which keeps the source's own light out, and the ring is 11 px wide. σ is psfSigma, falling back to the record's starWidth. I then divide GaussianSnr at the candidate by that local scatter and reject the source if the result falls below the same threshold detection used. To make sure both places agree, I pull the threshold logic out into a small detectionThreshold(s) and call it from extract and from the new check. Copying the correlation rule into two spots would let them drift apart.

I could instead rescale the whole noise map from the data before extraction. That would be a much bigger change, though, and it would also alter every S/N the pipeline reports. A check on each candidate leaves quiet regions exactly as they are. An edge case is the annulus's own sampling error. If the local scatter is below 1.2, I trust the noise image and keep the source, so ordinary fluctuations of a ring never decide anything. With no noise image, or for a non-difference search, the check returns false at once. Whether LocalScatter copes with rings that run past the image edge still needs a look.

DetectionResult needs a new counter, rejectedNoisy, next to rejectedSharp and rejectedDipoles. It is incremented for every source this check drops. Anything that reports or serialises those counters should probably show it as well, and that is worth checking.

The test should build a noise difference where the left half gets extra noise on top, so it scatters twice as much as the noise image states, with NOISECOR 1 and sigma 5. Into that go an S/N-8 source in the noisy half, an S/N-40 source in the noisy half, and an S/N-8 source in the quiet half. The test should pin that the faint noisy source is gone and both other sources stay. At most two detections should remain in the noisy half: the bright source and perhaps one strong noise peak. rejectedNoisy should be above ten.